The "list type changed" flag lives as a bare int on MainWindow, and the listed-file count lives on the scan. Form2 gets both as separate references and keeps its own line-counting rule. Both values and the rule should belong to the scan's listing state, so nothing else can drift out of step with them.

Today MainWindow holds `int listTypeChanged`, and the scan holds `qint64 listedCount`. Program threads both references through OutputCommands into Form2. Form2 writes 0 into the flag and, in copyWorkFile, resets the count and increments it using its static `countsAsFile`. That rule looks at the first three characters and, after a type change, counts everything that does not start with '<'. The flag is meant to be boolean but is stored as an int, and the count, the flag and the rule that ties them together are spread across three places.

I'll pull them into one listing object on the scan. It exposes `typeChanged()`/`setTypeChanged`, a recount start, a per-line recount and `listedCount()`. The counting rule moves there as a static function so it can still be unit-tested. Constructors narrow to a single listing reference. MainWindow loses its field, and the combo and Command3 handlers presumably need to write the flag through `scan.listing`; that still needs a look. Tests should pin down that picking a new combo entry sets the flag and picking the same entry again or running Command3 clears it. They should also check that saving resets it, and that the count after a type change covers every line except the banner.